The DrawDib tests still pin a halftone rule: on an 8-bit palette screen, row-by-row transfer unless halftone is asked for, and a single stretch when it is. The drawing code should no longer have to guarantee this, so the suite should stop insisting on it.

Today HalftoneOnlyOnPaletteScreensAndWhenAsked sets up a RecordingSurface with bitsperpixel set to 8. It draws the Quad fixture through DrawDibWhole twice. With halftone off it expects exactly four DibRow operations and no Stretch. With halftone on it expects one Stretch and the A block in the top-left 2×2. That pins a split between two transfer paths, driven by the screen depth and the caller's flag. This work stops treating that split as part of DrawDibWhole's contract, so the test would hold the code to behaviour it no longer promises.

I could reword the assertions instead of dropping them, but what remains would only restate whichever path the code happens to take. The geometry tests, such as HugeDestinationsTransferOnlyWhatIsVisible, stay and still cover where pixels land. Before settling this, I still need to check every caller of DrawDibWhole that passes the halftone argument, so none of them relies on the stretch path.